Weighted and unweighted fits are handled by separate branches at every place that reads sample weights. The duplication makes the paths easy to drift apart. I want a single expression per site, where unweighted samples behave as weight one and the unweighted results stay exactly the same.

Right now `initialize_coefficients` and `initialize_samples` each check `state.weights.empty()`. In the unweighted case they use the bare `sample_weight` or lambda. Otherwise they multiply by `weights.weights[i]` or `weights.roots[i]`. The same pattern shows up in the state constructor and in `finish_fit`. `SampleWeights` already has `root(i)`, which returns 1 when unweighted. I add a matching `weight(i)` and then write each site as a plain product. Multiplying a double by 1.0 is exact, so the unweighted values do not change by a single bit. That is the reason to use a neutral factor rather than restructure the code some other way.

`finish_fit` needs care. It used to divide by `n_samples` when unweighted. With weight 1 per sample, `total_weight` adds up 1.0 n times, which gives exactly n for any realistic count, so the error should stay the same. Other readers of `weights.weights` or `weights.roots` probably need the same cleanup. A test should check that unweighted fits match the previous outputs exactly, and that a weighted fit with all weights equal to one gives the same results as an unweighted fit.